schemasift carries its own token estimator that disagrees with the words library. A NaN ratio raises std::invalid_argument instead of std::domain_error, and a negative infinite quotient yields 1 instead of an overflow error. I want one shared estimate, including the estimate_tokens_of_length form schemasift callers use, so that both libraries behave the same way Python does.

In words, estimate_tokens takes text and counts the code points itself. It returns 0 for empty text, throws ZeroDivisionError for a zero chars_per_token, throws std::domain_error for a NaN ratio, and throws overflow_error when the ceiling is infinite. Schemasift needs an estimate from a code-point count alone, which is probably why it grew a copy with its own checks. That copy clamps any ceiling below 1 up to 1, so a chars_per_token of -1e-320 quietly gives 1 where Python fails on ceil(-inf). I will move the count-based variant into words and make estimate_tokens a thin wrapper around it. The zero-length check still runs first, so an empty text with a zero ratio still returns 0.

Schemasift then drops its ZeroDivisionError class and both definitions. It pulls the words versions in with using-declarations, includes words.h, and the words header declares the new overload. Any callers catching std::invalid_argument still need a look. The tests should expect std::domain_error for a NaN ratio and overflow_error for -1e-320 as well as 1e-320.